When a recovered file cannot be written because the disk is full, the file is too large, the medium is read-only or there is an I/O error, the run still treats the failure as a bad name. It should skip the file instead, so no doomed attempts are made under another name.

Right now the write callback in TRecoveryRun::Run maps every OutputFailed status from WritePlannedFile straight to TOutcome::OutputFailed. TRunTargets probably reads that as "the name may be at fault" and tries again under a safe name. That only helps when the name really is the cause. For a full disk or a size limit, a new name cannot help, and the run wastes writes on it.

TRecoverResult now carries OutputError, and OutputErrorMayBeTheName excludes EFBIG, ENOSPC, EDQUOT, EROFS and EIO. So I keep the status from WritePlannedFile as it is and decide in this mapping. If the status is OutputFailed and the error cannot come from the name, the outcome becomes Skipped. Whether to rename is a choice for the run's target logic, not for the writer. An OutputError of 0 still counts as possibly the name, which keeps the old behaviour when the cause is unknown. The header says the number may be GetLastError on Windows, but the check compares errno values, so that platform needs a look.

A test should make a write fail with ENOSPC and pin that the file is skipped with no second attempt. A name-type error should still lead to the safe-name retry.